When "Update index" downloads something that is not an index, the window cannot tell a stored download from a failed or empty one. An empty answer leaves an empty download file. The caller could then merge a stale or bogus file and, with "Clearing before updating" on, remove faucets. Only a body actually stored by the latest showing's download should be merged. Each failure should put a clear, specific reason in front of the status text, such as a web page received instead of an index.

Right now StartDownload drops finished downloads, bumps showing_, and wires handlers that check latest(). The one exception is showError, which prints a plain string through SystemText. Nothing records whether the current showing's download really stored its body. The dialog's caller therefore has no signal to merge only on success. UpdThread's Store also returns a text-only Outcome, so a user-facing message cannot be told apart from a system error text.

I will add a stored handler that sets stored_ only when latest() holds. I reset stored_ at each StartDownload and expose it as DownloadStored(), which the caller can gate the merge on. A flag is simpler than having the caller check whether the file exists, and a file that exists can be stale. showError will take a DownloadFailure and show MessageQString for a known message, or SystemText otherwise. Earlier downloads still running when a new showing starts are Abandon()ed, since their failure stops being news from then on. Tests should cover: html and empty answers each give their own message in front of the status text, no file is left, a 404 still shows its status line, and the UpdThread test uses the new handler signature.